When the plugin is installed in a standard per-user host folder such as ~/.lv2, ~/.vst3 or ~/.vst, its default instruments library folder is worked out wrongly. It should sit next to the bundle inside that search folder, for example ~/.lv2/Hearthwood.instruments. It should not be derived from the search folder itself. Otherwise users who install in the usual places get a library path that makes no sense.

Today defaultLibraryFolderFor walks up every parent of the module path. It replaces the module with any directory whose extension is vst3, lv2 or vst, and it keeps going after the first match. So the outermost match wins. For /home/u/.lv2/Hearthwood.lv2/libHearthwood.so the walk first picks Hearthwood.lv2, then moves on to .lv2, which also counts as having the lv2 extension. The name is then derived from ".lv2" rather than "Hearthwood.lv2". Plain ~/.vst/Hearthwood.so trips the same way even without a bundle.

I'll stop at the innermost folder named like a bundle, and I'll skip names that start with a dot. The dot check is the part that matters for ~/.vst, because there the innermost match is the search folder itself. Stopping early alone would not fix that case. Real bundles are never hidden dot folders, so the check should be harmless. The existing cases (/x/Hearthwood.vst3/..., the lv2 bundle, the bare module, empty input) must keep their results. The tests should also pin down the three home-folder layouts. Each should resolve to Hearthwood.instruments inside its search folder.